Two test files each build their own fake huangdao almanac table for the day finder. Each carries its own copy of the row shape and the SQL that inserts the rows. The copies have already begun to differ in small ways, such as the filler put in the columns the finder ignores. I want one shared helper in the almanac test support header so both tests build the table the same way, and a future schema change only has to be fixed in one place.

Today the finder unit test defines a local Row struct with gn, yi, ji, cong, suici and nn, plus a Table function that writes CREATE TABLE and INSERT statements over test::kAllColumns. The second test does the same job with a local Day struct of const char pointers, in a different field order. It fills the unused columns with 't', 'w', 'p', 'j', 'x' where the first test uses dashes. Both hand-write the same twelve-column order (gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq, ji, jishi). Any schema drift would have to be fixed twice.

I'll move the Row struct, unchanged, into the almanac test header as FinderRow, with the same defaults ("嫁娶 祭祀" for yi, empty for the rest). I'll add FinderRows, which turns a list of rows into the SQL. The header then needs Lookups.h, probably for QuoteSqlText, and <utility> for std::move. The first test keeps its Row and Table names as thin aliases, so its bodies stay untouched. The second test rewrites its table as FinderRow initializers in the constructor order gn, yi, ji, cong, suici, nn. That order differs from its old struct, so I'll add a comment there and check every row's arguments carefully. Its ignored columns become dashes. That should not matter, because the finder probably never reads them, but it needs a look. Both suites should still pass with the same kept and rejected dates, for example 01-08, 01-11 and 01-13 kept in the second test.